The download and unzip steps of the setup wizard each carry their own hand-written local struct that shows a progress bar and hides it again on exit. I want one shared way to show a bar for the length of a step and reliably hide and reset it afterward, so the two places behave the same.

Today DownloadFile defines a local struct, HideBarAtEnd, whose destructor hides pbDownload and sets its Position to 0. It then sets the Position to 0 and makes the bar visible by hand. UnzipArchive repeats the same pattern for pbUnzip. The cleanup runs on every exit path, including the early returns and any exception after the setup, and that part is right. The setup, though, sits apart from the guard and is copied by hand in each place, so a new step could easily get one half and miss the other.

I'll add a small non-copyable RAII class next to ProgressBar. Its constructor zeroes the Position and shows the bar, and its destructor hides it and zeroes the Position again. A free helper pair would lose the guarantee on early return, so the class is the better fit. In UnzipArchive I keep setting Max = 100 before the guard. Deleting copy matters because a copy would hide the bar twice. A test should check that the bar is visible at position 0 during the work, and hidden at 0 after both a success and a failed return.